Grid columns are sized by a per-character rule. That rule ignores the grid font, value-item pictures, annotations and the header caption, so flag and severity columns and autosized columns can clip their contents. This is worse when the font changes. Columns should be wide enough to show their values and header whole in the current font, and stay so after font changes.

Today the autosize code in both viewers sets widths from a character count times a per-character estimate. Fixed columns like Flag and Severity just keep whatever width they were given. Nothing measures what a cell actually draws, such as a picture plus the annotated text beside it, or the header caption. So a larger font, or a long value item, clips. I want the grid itself to answer "how wide must column i be to show these texts and its header". The cell-painting code already knows how a value is rendered, so it is the right place to measure, rather than having each caller guess. I'll expose widthToShow(index, texts) publicly so Autosize can take the larger of the rule and the measured need. A private fitToItems(GridColumn&) resizes columns that opt in from their value items.

fitToItems must run whenever a column changes and on every FontChange, so opted-in columns follow the font. Columns that don't opt in return early. The Time column needs sample dates rather than recorded lengths. The add-in still clamps to its widest-column limit. Tests should check several things. The measured width exceeds the header and fits the cell. One pixel less clips when the cell decides the width. Trailing blanks take no room. A picture-only cell is decided by the header. A bigger font gives a wider result. A fitted column keeps fitting at 8, 12 and 18 points and grows when a longer item is added.